A camera flight recorded by hand in the cinematics recorder exists only inside the recorder. Nothing stops it from being thrown away. Closing the editor loses it without a word. Running "From Cut Scene" replaces the recorder with one built from the scene's cut scene, and that loses it silently too. Before either happens, the designer should be asked whether to lose the flight, and answering "No" should keep it. A recorder that holds no flight should ask nothing. That covers a recorder rebuilt from a cut scene, and one whose flight was dropped with Clear Mode.

Today CinematicsCommands::FromCutScene checks only that the scene has a cut scene. It then builds a new CameraRecorder with CameraRecorder::FromCutScene and puts it in place of the old one. Whatever the old recorder held is gone at that point. The flight flown by hand is stored in no file and in no cut scene, so losing it costs the designer the whole take. The editor's close path has the same gap, because it has nothing to ask the recorder about.

My plan is to give CinematicsCommands two small queries. HoldsFlight() passes through to the recorder's own HoldsFlight(). MayDropFlight(leaving) returns true right away when no flight is held. Otherwise it puts a yes/no question through PlatformMessageBox with kEditorWindowTitle. The text is built as "The camera recorder's flight is kept nowhere. Lose it by " followed by the leaving phrase and a question mark. Only IDYES lets the flight go. That way "No" keeps it, and so does a box that returned nothing useful. A null leaving phrase falls back to "going on". FromCutScene calls it with "taking the cut scene's in its place" after the no-cut-scene check and before building, and returns early on refusal. Asking that late means no question appears when there is nothing to replace it with. I'm using the platform message box and not a host callback. The level editor threads a question function through its host, but the recorder's commands can be driven from more than one place, and PlatformMessageBox is easy to intercept in tests with SetMessageBoxHandler. The close path must also call MayDropFlight with "closing the editor". That hook is in the editor host code and still needs a look.

I also need to check that CameraRecorder::HoldsFlight is false in two cases: a recorder made from a cut scene, and a recorder after Clear Mode empties its mode. Otherwise the question would nag about keys that already live in the scene.

The test should install a handler that records each question's text and returns a settable reply. It needs to check these cases. A fresh activated recorder holds nothing and MayDropFlight passes without asking. After recording frames it holds a flight, and still nothing has been asked. Replying No refuses, and the exact question text is pinned. "From Cut Scene" with No leaves the same recorder pointer in place and asks once more. With Yes it swaps in the "two keys" recorder, which holds no flight, and a later MayDropFlight asks nothing. Last, after recording again, "Mode 0" followed by "Clear Mode" leaves no flight. The test ends by removing the handler.